Scripts that tidy a bank have no simple way to ask which model and sound slots hold the same content. I want a `duplicates` command that prints one line per group of matching slots (such as "models: 0 1"), has a `--json` form and an `--ignore-model-names` option, and exits successfully. If a slot cannot be read, the command should still print the groups it found, name the unreadable path on stderr and exit with failure, so scripts never mistake a partial answer for a complete one.

This test file already pins down `list --match` for scripts: its output formats, its exit statuses, and its refusal of unknown filter words as bad usage. A command that groups matching slots needs the same kind of contract, so its tests belong here, and the opening comment should mention both commands. Each group prints on its own line as the kind, a colon, then the slot numbers in ascending order. Models come before sounds. When one kind has several groups, they are probably ordered by their lowest slot. Adding model 999 and sound 300 to the fixture bank should therefore give "models: 0 1", then "models: 2 999", then the two sound groups, which exercises both orderings at once.

`--ignore-model-names` has to widen the model match and leave sounds alone. In the fixture, model 3 probably differs from 0 and 1 only by its name, so the model line becomes "0 1 3" and the sound line stays the same. The JSON form is a single object whose keys are the kinds and whose values are arrays of slot arrays. I want to compare it as an exact string, because scripts will parse it.

Failure is the case that most needs pinning down. Creating a directory where slot 7's sound script should be makes that slot unreadable without touching the rest of the bank. The command must still print the groups it could build, exit with kExitRefused and not kExitDone, and start stderr with "not compared: " followed by the path and a colon. Silently skipping the slot would tell a script the bank is clean when it is not. Aborting with no output would throw away groups that are still correct.